Many exported NIF, MAC and PTP operations in this library are empty placeholders: they accept five integer words, do nothing and report success. Callers cannot tell these from real operations. The library should stop exporting operations that do no work, so that any caller still relying on them shows up.

In this file, the ten placeholder operations are generated by NIF_NO_HARDWARE_OP. They include tev_get_tre_reg_scratch_value, tev_mac_logic_reset, the tx/rx config and CRC enables, and tev_nif_mac_remote_fault_enable. The macro defines each one as taking five u32 words and returning ERR_ASIC_SW_OK. That fixed signature is a guess. Whatever a caller actually passes, pointers or a different count, is ignored, and the call reports success. I could make them return an error instead, but that keeps a fake signature and still hides the fact that nothing is behind them. So I am deleting them here, together with the macro and the matching placeholders in the other NIF, debug, stats and PTP bodies.

The risk is callers. Any code that still references one of these names will now fail to link, which is the point, but I need to search for every use. I also need to check any export list or symbol table that names them, since the link failures there should be fixed rather than patched over. The scratch-register accessor and the extern "C" block stay as they are. A build and link of the whole project, plus a check that these symbols are no longer exported, is the test I want.